The unit-display test for lengths needs a whole layout record and a catalogue lookup just to check how one number prints in millimetres, metres and feet. It also sits apart from the layout-size test, which checks the same unit formatting. Formatting should be tested on its own, with a known value, so that a catalogue change cannot break a test about units. The two unit checks belong in one test.

Right now oneThirdStraightShowsInEveryUnit builds an "R3620dc" record with two lanes and runs calcLaneLengths against mCatalog. Only then does it pass the lane lengths to formatLength. The expected strings 102.67, 0.10 and 0.34 all describe one third of a 308 mm straight. So the test depends on the catalogue's geometry and on the lane-length code, when what it claims to check is unit conversion and rounding. The lane-length tests above it already cover calcLaneLengths, so tying formatting to them adds nothing and makes a failure harder to read. I'll pass 308.0 / 3 straight to formatLength in each unit. That value isn't a round number, so it still exercises rounding.

The next test, layoutSizeIsTheDrawingsExtentInMillimetres, already formats the size of a straight drawn at kDrawScale in millimetres. Both tests are really about "figures stored in mm, shown in the chosen unit". I'll merge them into one figuresShowInEveryUnit and rewrite its comment to say that and also keep the note that an empty scene, or a scale of zero, gives 0 x 0 and not infinity. The layoutSizeMm checks below stay as they are.